The encoder layer cannot say how much audio a command-line encoder actually consumed. Once the child has died or been stopped, nobody knows which part of what was written to its stdin it really read, so the recording outcome cannot be reported precisely. There is also no way to end a child that has stalled (for example, a stopped process) from another thread so that the encoder's thread can finish. Finishing also signals the child by pid even after the watcher may already have reaped it. The sink should report the bytes its child read, support an immediate abort, and never signal a freed pid.

Right now `TEncoderProcess::Watch` reaps the child with a plain `waitpid` and only then takes `fExitLock` to set `fExited`. `Finish` closes the input, waits `kFinishTimeout`, then sends SIGTERM and, after five more seconds, SIGKILL, with no lock held. So the child can be reaped between the `WaitExited` check and the `kill`, and the signal can land on a process id that has already been freed. `Write` counts nothing and treats EPIPE and POLLERR/POLLHUP as a plain failure, so afterwards I cannot tell whether the reader went away.

The encoder side now wants a per-sink `Accepted()` count and a `Kill()` that any thread may call. For a process sink, "accepted" means bytes the child read. I know what went into the pipe, and FIONREAD on our end of it tells me what is still unread. So before `Finish`, on the encoder's thread, `Accepted` is `fWritten` less what sits in the pipe. I clamp with `std::min` so a stray ioctl result can never underflow. I count in `Write` only on `n > 0`.

For the kill race, I change `Watch` to wait with `waitid(..., WEXITED | WNOWAIT)`, which sees the exit without reaping. The real `waitpid` then happens under `fExitLock`, together with setting `fExited`. `Kill` and both signals in `Finish` take the same lock and check `Exited()` first. While the pid is held unreaped it cannot be reused, so it is never freed while someone holds the lock and finds `Exited()` false. Clearing `fPid` at the end of `Finish` also goes under the lock. I prefer this to keeping the old flow and hoping the window is small, or to dropping the watcher thread, because output reading and death notification still depend on it.

Making the final count exact takes some care. If `Kill` was called, `Finish` first waits up to five seconds for the exit, so that what is in the pipe is settled. I then take a snapshot of whether the reader is gone, meaning `Exited()` or the new `fReaderGone` that `Write` sets on EPIPE and POLLERR/POLLHUP. I also take the bytes still in the pipe, and only after both do I close the input. If the child is still alive, it is expected to read the rest after EOF, so nothing is subtracted. If it had already exited or closed its input, or I have to SIGTERM it, the leftover did not go into it and is subtracted. The result goes into the atomic `fAccepted`, and `fCounted` marks it as final. SIGKILL is used in `Kill` because it also ends a stopped process.

Beyond this file, the sink interface gains `Accepted` and a default no-op `Kill`. The WAV file sink returns its data bytes and the callback sink counts what it handed on. `TEncoder` publishes the count after each batch and after `Finish`, minus the header bytes that are not audio. `Died` has to wake the encoder's thread so the count reflects the death. An abort entry point unregisters the encoder and then kills the sink. The header declares the new members, with comments noting which thread owns `fWritten` and `fReaderGone`.

Tests should cover these cases. A child that reads everything and exits normally reports every byte written. A child that stops reading and exits leaves the unread pipe contents uncounted. A SIGSTOPped child that is aborted ends promptly and `Finish` returns. `Accepted` before `Finish` never exceeds what was written. Repeated `Kill` calls after the exit are harmless.